While a download runs, a connection keeps every byte that has arrived and not yet been read. When the program reads more slowly than the peer sends, that memory grows with the speed and size of the transfer. With many busy connections, one turn of the event loop can also take so long that timers are late. Each connection should hold only a bounded amount of unread data, whatever the download's speed or size, and all open connections together should stay within a fixed total. A slow reader should hold the peer back rather than let memory grow.

Today `connectTo` and `accept` both call `setReadBufferSize(0)` on the new socket, so Qt reads from the kernel without limit. `readInto` takes all of `bytesAvailable()` in one go, and `readAll` returns everything. The only cap is `setReadLimit`, which writes the caller's number straight into the socket, and 0 there means unlimited again. A fast peer with a reader that falls behind therefore fills process memory. The kernel receive buffer is set large through `kReceiveBufferBytes`, which makes the problem worse: each event hands Qt a big block.

I want every socket to have a finite read buffer. I will size it from a program-wide budget shared evenly among open connections, clamped between a floor and a per-connection ceiling. The ceiling is `kReadBufferBytes`, 256 KiB. The total is `kReadBudgetBytes`, 4 MiB, and the floor is `kMinReadBufferBytes`, 32 KiB. Because the count has to cover every socket set, I need a static `openConnections_` counter. `attach` increments it, and `drop` decrements it only when the element actually had a socket. When Qt's buffer is full it stops reading, the kernel window fills, and TCP slows the peer. That is the backpressure I want. The kernel buffer stays at 4 MiB, so I will reword its comment: that memory belongs to the kernel, not to the process.

The share has to follow the connection count as it changes. I will put the computation in `sizeReadBuffer`, call it from `attach`, and call it again after each `readInto`, so a long-lived socket picks up its new share when others open or close. `setReadLimit` keeps its meaning, but it now stores the value in the element as `readLimit` instead of overriding the share. The smaller of the two wins, 0 means no limit of its own, and a negative value is clamped to 0. `drop` resets `readLimit` so a reused element starts clean. I prefer this to setting one fixed size per socket because a fixed size cannot bound the total when a hundred connections are busy.

`readInto` will also take at most `kReadBufferBytes` per call, so no single turn of the loop swallows a huge block. That creates one edge case. A TLS socket can hold more decrypted bytes than one block, and no new readyRead will arrive to announce them. So when bytes remain after a read, I will queue a `dataArrival`. `accept` already queues a delivery like that for data waiting at accept time, so I will factor it into a `deliverLater` helper. The helper holds the socket through a `QPointer`, looks the index up again, and delivers only if the element is in `Phase::Ready`. That way a socket dropped or reused in the meantime, or one still waiting for its tunnel reply, gets no stray event. `ReadBufferBytesFor(0)` has to stay well defined, so the divisor goes through `qMax(1, …)`.

`readAll` contradicts the bound, so I will remove it. Its callers probably need to move to `readInto`, and each one still needs a look. I also need to check that `readTunnelReply` still copes when the reply arrives in smaller pieces. The bound only helps if readers keep no copies: the HTTP response reader currently copies the body part of the block that finishes the header, and for non-chunked framing it should pass that part on straight from the block.

Tests should pin down `ReadBufferBytesFor`: 256 KiB for one connection or for none, 128 KiB at 32 connections, and the 32 KiB floor at 128 and above. They should check that `OpenConnections()` goes back to its earlier value after connections are dropped. They should check that `readInto` never returns more than `kReadBufferBytes`, and that bytes left over come with another `dataArrival` rather than staying unannounced. A read limit below the share must win, and a limit above the share must not raise the buffer.